When a strategy is searched for under the least worst case (the worst-case option), the search keeps whichever least-total strategy it happens to find first. Many strategies can share that total and still differ in how many secrets need every allowed guess. Among the strategies of least total, the one written should leave the fewest secrets at the last guess. That makes the worst case rarer in play.

Today the guess limit only bounds the search. With max_guesses set, the whole-game search writes each first-level part with extract_guessing from the guess the search found first. Nothing sets apart the strategies of equal total by how many secrets reach the limit. I mean to add a tie-break option. Under max_guesses it has the writer pick, among guesses of the part's least cost, the one that minimises secrets at the last guess, and the option is set from options.worst. The tie-break sits in the writing step and leaves the total search alone, so the reported total stays the same. It is scoped to the given first guess, and across first guesses the first of least total is still kept.

The test checks this against a plain reference that costs a pair, total first and then the count at the last guess, compared lexicographically. That reference has to handle the edge cases. Under Named a singleton costs nothing but counts as last when no guesses remain. Under Guessed a guessed code found with one guess left counts. I fix the first guess at 0 and use the plain least worst case as the limit. When the reference finds nothing, within_limit must be false. Otherwise the report total and the tallied guesses must equal the reference total. The worst case must be at most the limit, and secrets_by_guesses at the limit must match the reference count.